A client file keeps only some of Form 3468's credit detail and none of Form 4136's. The form's other statements (other certified historic structures, pre-1936 buildings, leased property, and its explanations) and the Form 4136 fuel rows need to survive a save and reopen. Line 17 of Form 4136 needs to total each fuel's rate times its gallons. Rolling the return to the next year should keep the rehabilitated buildings, whose credit spans several years, and clear the year-specific entries. Without this, preparers retype the detail every time they open the return.

The test fixture that stands in for the client file registers four remote headers: the Form 3468 building schedule, 4255, 6252 and 8824. Each pairs a file section name such as FORM3468SCH$ with an io name and the data module that owns it. A Form 3468 table or a Form 4136 table with no header of its own is not written, so it probably comes back empty. That is the gap the existing test for buildings and explanations could not catch.

The fixture should register the same sections the real file layer registers, so the remote array grows from four to eleven. The new entries are FORM3468OTHER$, FORM3468PRE1936$, FORM3468LESSEE$, FORM3468STMT$ and FORM3468$ against Dm3468, plus FORM4136SCH$ and FORM4136FUEL$ against Dm4136. I keep FORM3468SCH$ first and list the plain FORM3468$ after the more specific 3468 sections. If section names are matched by prefix anywhere, the order probably matters, and I still need to check how the file layer looks them up. The real registrations and the Dm4136 module must change along with this fixture.

For Form 3468, a table-driven test fills one row in each schedule: buildings, other structures, pre-1936 and lessee. It also sets the prior-year explanation, the adjusted-basis statement and the entered credit. It then saves, clears the calc elements, loads, and checks every cell and both explanations. Each cell carries a flag saying whether it survives rollover. Buildings, other structures and pre-1936 rows roll forward, since their credit is taken over several years. Lessee rows, the explanations and the entered credit clear. After rollover, an empty table should read as an empty string, not fail, so the check tolerates a row count of zero.

For Form 4136, I pick three rows that cover the awkward inputs. Line 1a has gallons written with a thousands comma. "3C " has a trailing space and fractional gallons. 12a is a line the form reserves, which must be kept as typed but earn no credit. The expected cents are 18300 for 1,000 gallons at $.183 and 60762 for 2,500.5 gallons at $.243. Working in cents avoids float drift. The rows that earn credit should be exactly 0 and 1, and the line 17 figure should show 791, so the 790.62 rounds to whole dollars. The typed credit override of 900 must stay untouched by the calculation, which only fills the computed element.

I considered checking only the computed total. Exposing which rows earn credit and the total in cents lets the test tell a rate-lookup failure apart from a rounding failure. It also confirms the reserved line is skipped rather than priced at zero by accident. The fuel columns are read through the module's own column list, not hard-coded names, so the test follows the table's layout.

After rollover, the fuel table should have no rows and the entered credit should be empty, because fuel bought in one year does not carry into the next. The e-file and print sides change in step: the print title broadens to "Form 3468 - Investment Credit" and the XML emits the other statements. Those have their own tests, so this file stays about persistence, calculation and rollover.